The single-instance feature fails in two situations. If `$XDG_RUNTIME_DIR` (or the fallback folder) has a long path, the socket path does not fit in a Unix socket address. Startup then fails with "Le chemin du verrou d'instance unique est trop long." Any folder path length should work, and the socket should stay a file in that folder, where the folder's permissions apply.

A running copy also acknowledges a hand-over even when its main loop is stopped or busy. The new start then reports success for something that may never be acted on. The acknowledgement should come only once the main loop has actually taken the hand-over.

Today `fill_address` copies the path into `sun_path` and gives up when the text size is `>= sizeof address.sun_path`. Every caller then treats that as final. `someone_listens` returns false, `hand_over_to_running_copy` returns `NoneListening`, and `prepare` fails outright with the "trop long" message. So a user whose runtime folder has a deep path cannot start the program at all.

Separately, `serve` parses a complete message and immediately sends `ACKNOWLEDGED` from the serving thread. Only the later confirmation triggers `app.post`. The acknowledgement therefore says nothing about whether the main loop runs. A copy whose GTK loop is wedged still answers, and the new start exits believing its request was taken.

For the address, I want to keep a real socket file. An abstract address would avoid the length limit, but it sits outside the filesystem, so the runtime folder's permissions would no longer stand between it and other users. I also don't want `chdir` plus a relative name, because the working directory is process-wide and other threads run.

Instead I'll open the parent folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and address the socket as "/proc/self/fd/N/NAME". That resolves the folder once and leaves the file in it. The descriptor must outlive the `bind` or `connect` call, so the address becomes a small non-copyable `SocketAddress` class that owns both the `sockaddr_un` and the folder `Fd`.

The short path is still used directly when it fits. The class reports invalid when:
- the folder cannot be opened, or
- even the /proc form is too long, for instance because the file name itself is huge.

Validity is read from the first byte of `sun_path`, so an empty text must count as not fitting. The error in `prepare` changes to say the folder cannot be opened, since length is no longer the reason. This probably assumes /proc is mounted, which still needs a look for odd environments.

For the acknowledgement, each `Peer` gets an `id`, plus an `acknowledged` flag next to `hand_over`. When a message parses, the serving thread posts a closure to the main loop. That closure writes the id into a new pipe, `m_taken`, which is non-blocking on both ends. The serving thread polls the pipe's read end and drains ids, sending the ack only to a matching peer that has a hand-over and no ack yet. A failed send finishes that peer.

An id with no matching peer is simply ignored. That is the case where the sender gave up, and its peer was dropped by its deadline. A byte arriving before the ack, even a `CONFIRMED`, now ends the peer, since the protocol order is broken. If the main loop never runs the closure, the peer's deadline expires and the new start sees no ack. It then reports failure, probably `Failed`, as for a stalled copy.

Several other pieces move with this:
- The poll set gains an entry, so peers start at index 3 (`FIRST_PEER`) and the listener moves to `waits[2]`.
- `prepare` creates `m_taken` alongside `m_wake` and unlinks the socket if either pipe fails.
- `on_exit` closes all four descriptors.
- The posted closure checks `m_taken[1] >= 0`. It runs on the main thread, the same thread as `on_exit`, so the check and the close don't race.
- The header comment should describe both behaviours.

Tests should run the hand-over round trip with runtime folders of length 0, 100 and 300. They should assert that the socket is a real socket file in that folder and that the handler runs on the main thread. Ideally a further test shows that a copy whose main loop is blocked makes `hand_over_to_running_copy` fail rather than deliver.